Loading a DeFenLei settings file always builds a full XML node tree, even though the file is just groups, their items and each item's keys, all plain elements. For a large file that is wasted work and memory on every load. Where the file holds nothing but elements down to the keys, it should be read without building nodes. Files that contain comments or text should still load as they do today. Either way, the resulting map must be identical: the same group keys, the same items, the same first-wins rule, and the same stop-on-error behaviour.

Today `CDeFenLeiFile::Load` parses the whole file with `kx::xml::ParseFile` and selects the root by name. It then walks the element children with `ElementOrNull`. For each group it reads `TypeId` and `SubTypeId` through `ReadId`, collects the items with `ReadItems`, and enters the group only if it yields items, where the first group of a key wins. A `ReadError` ends the walk and keeps the groups taken so far. All of that rests on a built tree. The project already has a `kx::xml::Outline`, a flat list of elements with depths, attribute spans and a `bTaken` flag, so a parse can probably hand back an outline limited to a depth instead of nodes.

I plan to call the `ParseFile` overload that takes a depth and an outline. The depth is three below the document element: groups, items, keys. I keep the null-doc and `SelectRoot` checks ahead of the branch so that root selection by name stays as it is. Only when `outline.bTaken` is set do I read the outline. Otherwise the existing tree walk runs unchanged. I prefer this to rewriting everything on the outline because the parser decides when an outline is possible. An outline holds only elements, so a comment or text node, which can end a level in the tree walk, would behave differently. Falling back to the tree for such files keeps their meaning.

The outline reader has to reproduce the tree walk's rules exactly. A depth-1 element starts a group, and its ids go through the same `ReadId`. To share that function I change it to take an optional text rather than a node and a name, so both paths feed it the looked-up attribute. A depth-2 element starts an item named after the element. A depth-3 element appends its `VarKey`, and a missing `VarKey` throws `ReadError` as the tree path does. The subtle part is when a group is committed. In the tree, a group is entered only after all its items are read, so an error partway through a group drops that group but keeps the earlier ones. I mirror that by committing the pending group only when the next group starts or the walk ends, using `try_emplace` so the first group of a key wins. Empty groups are skipped. Depth-3 elements use `items.back()`, which relies on the outline always placing a key under an item.

Attribute lookup on an outline currently lives inline in another class's `GetAttribute`. I'll move the loop into `Outline::FindAttribute`, which returns the value span or null, and have `GetAttribute` call it so there is one lookup. I convert values with `kx::platform::FromUtf8`. The tree path's `Attribute` converts with `kx::xml::ToWide`, and it still needs a look whether the two agree on every input.

For tests, the existing table of read cases should now go through the outline path, since those files are elements only. I'll also add a run of each case with a comment inserted just before the closing `</DeFenLeiSetInfo>`. The comment ends nothing, but it should push the read onto the tree path, and both runs must produce the same expected map. That pins down that the two readers agree, including on the error and first-wins cases already in the table.